The --report command loads the chosen player's whole practice history into memory, plus the period before it, before computing figures. For a long history this holds everything at once and is slow. It should read the history once and in pieces, while printing the same report.

Today the report function calls store.load(filter, now) to get all HistoryData for the filter. It checks readError, then calls store.loadPrevious. Only after both are in memory does it pass them to Statistics::compute. A long history, where a finger can have a hundred thousand reactions, is therefore held whole twice over. I want the report to use the same path as the Statistics window. That path is the store's statistics(filter, now), which reads one exercise at a time and feeds them to a builder. I prefer this to keeping load and compute here with some trimming, because it leaves one place that owns streaming and the previous period.

The readError check stays right after the call. Since the previous-period read now happens inside statistics, one check covers both reads. A test should compare the report output with what Statistics::compute gave on the same data. It should also cover an unreadable history still reporting the error.